Connecting to a device from the command-line parameter commands and from the settings window goes through two separate step sequences: open the port, probe, check versions, handshake. They can drift apart. The command line also just says "wrong hardware", "recovery mode" or "no device" without a reason, and the window's status bar says nothing more. I want both front ends to reach the same verdict for the same device and to print the same plain reason for every refusal. The messages should name the port and keep the current hints, such as the required versions and the product page.

Today `ParameterSession::connect` builds a `DeviceSession` and calls `open`, which does the port test and echo check. It then branches on `found()` for recovery and for no device. Next it stores and prints the device info, runs `DeviceRequirements::deviceFits` and hands failures to `refuseDevice`. It calls `m_control.handshake` with the device tokens, and finally `setBlockMode(false)`. `refuseDevice` works out again whether hardware or application was the problem by calling `hardwareFits` a second time. None of the messages gives a reason, and the wrong-hardware and wrong-application lines leave out the port.

The settings window runs its own version of this sequence, so the two can disagree. A shared connection routine will now return one outcome plus the device info and recovery hardware. It will also have a reason text for each outcome, and both the window and the CLI will use it. `DeviceSession::open` is being moved onto the same port-opening and probe steps. Its port-failure wording becomes a static `DeviceSession::reportPortFailure`, so any caller can print the adapter errors identically.

I could keep `DeviceSession` in `connect` and only add reason strings to my own branches. That would leave the version check and the handshake duplicated here. So I hand the whole sequence to the shared `connect` and keep only the reporting in this file. Port failures go to `reportPortFailure`, which returns `EXIT_ADAPTER` as before. Every other non-connected outcome goes to a `refuse` that switches on the outcome and returns `EXIT_NO_DEVICE`. Recovery, wrong hardware, wrong application and handshake refused each get their own message that includes the reason. The default case covers no device and anything unexpected, and prints the no-device reason.

The "Device:" line needs care. It should appear only when the device actually answered with its info. That means connected, wrong hardware, wrong application, and handshake refused (the info was read before the handshake failed). Recovery and no device carry no valid info, so a small `deviceAnswered` predicate guards the print. `printDevice` and `refuse` take the info and result as parameters instead of reading a member. This keeps the wrong-application product page URL tied to the info that was just read. I still need to confirm two things. First, that the shared routine turns block mode off after a good handshake, as this code did. Second, whether anything else in the session relies on `m_info` being filled by `connect`.

Alongside this, the window's `showNoDevice` gains an optional reason. The status bar then shows "No ZORVIK Device found: …" when a reason is given, and keeps the timed plain message when it isn't. The CLI's `printDevice` for `Found::Nothing` appends the no-device reason too. A refused device's port should be released in the window.

Tests should pin down several things. On the CLI, exit codes must stay split: `EXIT_ADAPTER` for open failures and missing echo, `EXIT_NO_DEVICE` for every refusal. Each refusal message must contain the port and the outcome's reason text. The "Device:" line must be printed for wrong hardware, wrong application and handshake refused, but not for recovery or no device. In the window test, the wrong-hardware rows and the three application versions 3.0.9, 3.2.0 and 4.1.0 must show "Wrong Hardware: " or "Wrong Application Version: " followed by the matching reason. A refused device must not be asked for parameters.